Turning each item of a cases or lines input into bytes is slower than it needs to be when the module is built against the stable ABI. There, every type check is a function call, so a plain str line pays for two calls before its text is reached. Exact bytes and str items should take a cheaper path, with the same accepted types and the same results.

Today bytes_of calls PyBytes_Check first. When text is accepted it then calls PyUnicode_Check, and only after that does it try bytearray and memoryview. The comment in this function already notes that the buffer checks cost a call each. Under the stable ABI, PyBytes_Check and PyUnicode_Check are calls too, because each one reads the type's flags. So a plain str line costs two calls just to be recognised. I can read Py_TYPE once and compare it against &PyBytes_Type and &PyUnicode_Type. That comparison costs no call. I keep the flag checks as the fallback, so subclasses of bytes and str are still accepted. When the type is exactly str, I skip PyBytes_Check altogether, since a str cannot be bytes.

One edge case needs care. An exact str item passed with Accept::bytes must still go on to the buffer checks and their refusal, as it does today. That holds because the text branch, with its exact_text shortcut, is only taken under bytes_or_text.

Tests should cover exact bytes, exact str, subclasses of both, bytearray and memoryview, and a str refused in bytes-only mode with the same message as before.